The golden-report test source does not match the project's code formatting. Some lines run past the column limit, and a short helper's body sits on the same line as its signature. Other sources are being brought into line at the same time, so this file should be reformatted to match, with no change in behaviour. The aim is to stop formatter checks and review diffs from being cluttered by style noise.

Today `goldenFolder()` is written as a one-line function. The `q.exec(...)` call in `exportTable` builds its SELECT and its error guard on a single long line. The `QVERIFY2` in the line-by-line golden comparison puts its condition and its formatted mismatch message together on one overlong line. None of this is wrong at runtime; it is only out of step with the style the rest of the code is moving to. That style probably comes from a shared formatter configuration that puts short function bodies on their own lines and wraps at the column limit. The companion sources get the same treatment, for example `ident` and `yearNumber`, and the wrapped `countRows` calls.

I'd rather let the formatter produce the layout than hand-wrap lines, so that a later formatter run leaves the file alone. The one real risk is altering a literal while it moves. The `SELECT %1 FROM %2 ORDER BY rowid` text, the `! cannot read` fallback and the `expected:`/`actual:` message with its spacing must stay exactly as they are. Otherwise golden comparisons and failure output would shift. No new test is needed: the existing golden test should pass untouched, and a clean formatter check on this file is the thing to confirm.